Folders travel through the app as raw QUrl values. Every caller converts them back and forth with fromLocalFile and toLocalFile, and compares them as URLs. The demo scenes built for screenshot scenarios follow the same pattern, which makes it easy to mix a path with a URL. Folders should be handled as one folder concept whose plain path can be read directly. The screenshot scenario tests should check the scene folders by their local path, so they keep passing as that representation changes.

The screenshot scene tests check each DemoScene's first element in two ways. In the emoji case they compare it to QUrl::fromLocalFile of "/tmp/«life»", "/tmp/«love»" and "/tmp/«games»". In the Lucide case they call toLocalFile and compare the result to "/tmp/" plus each key. Both ways tie the tests to the scene folder being a QUrl. Elsewhere the code is moving to a folder value built with Folder::fromPath that offers path(), url() and name(). Launch requests are built from that value's paths, and the intake code and the delegate tests now work with that value. ScreenshotSceneBuilder's scenes probably move onto it too, so the tests cannot keep building QUrls to compare against.

I could compare against the folder's url(), but that keeps the URL round-trip in the test and says less than the test means. What matters is the local path the scene points at. So both tests should ask for first.path() and compare it to the plain string. The emoji folder names contain non-ASCII guillemets, so the assertion has to pin the decoded path, not a percent-encoded form. That is one more reason to compare strings. The rest of the assertions stay as they are: the scene count of 3, the love colour and intensity, and the Lucide icon names and URLs. I still need to check that the builder derives its paths under /tmp exactly as before.